The sub-rectangle fill memo can hand back a stored layout that the engine would not have produced. The fill also depends on whether list 0 still holds parts too big for the rectangle, because the cutting candidates ask whether parts remain after a sub-rectangle. The key ignores this, so two fills that differ only there share a cached result. Cached layouts must match what the engine computes.

Today the memo key holds the rectangle's width and height. After them come number * 2 + list and count for each entry that fits the rectangle widened by NokoHaba, tried in both orientations unless NoTurn is set. The header comment says the fill reads only those fitting entries plus size and settings, and that the rest pass through untouched. That is not quite true. The cutting candidates ask whether any parts are left after a sub-rectangle, so a list-0 entry that does not fit can still change which candidate is picked. Two calls with identical fitting entries but a different answer to that question would wrongly share a stored layout.

I don't want to put every non-fitting entry into the key, because that would make hits rarer for no reason. I'll add a third header slot, so kHead becomes 3. It is set to 1 when some list-0 entry does not fit, and only list 0 counts. The comment needs the same correction. A test should run two fills with the same fitting parts, one with an oversized list-0 part and one without. It should check that they get different keys and that the memo's layout matches the engine's.